The admin command's set-login has several rough edges. Piped into without --stdin, it reads the pipe as typed answers. A too-short password is only refused after both reminders are typed. A single reminder question is accepted, though Forgot Password needs both answers. The error states one length limit. Elsewhere, a mistyped option such as --all-user is taken as a site or name, and a value starting with "-" cannot be passed. favorites add silently overwrites a favorite of the same name. A damaged store gives no hint how to recover. Each of these should be caught and explained.

Today set-login in interactive mode walks a fixed table of six prompts and checks everything only at the end. Someone who types a seven-character password answers two reminder questions before hearing it was too short. If input ends early the loop just breaks, and the check reports whatever the empty lines produce. The message comes from LoginRules::Message, which names one limit at a time. Nothing stops a login with only the first or only the second question, yet Forgot Password asks for both answers, so such a login can never be unlocked. The main program always installs askLine. A piped password without --stdin is therefore read as if typed, with echo handling aimed at a terminal.

I'll make main leave console.ask empty when stdin is not a tty. setLogin then refuses early, unless --stdin is given, with a usage message that shows the printf pipe form. The interactive path moves into askLogin. It asks for the password and confirmation and runs CheckNewLogin on them alone before any reminder is asked. It stops when the first question is empty, and asks for the second answer only when the second question is not empty. End of input becomes an explicit "the input ended; nothing was changed" refusal. After collecting, the full CheckNewLogin still runs, and then a both-or-neither check on the questions. That check covers the --stdin path too. I'd rather keep the dialog's LoginRules messages untouched and map only the too-short and too-long cases in a local loginMessage that cites MinimumPasswordLength and MaximumPasswordLength. I keep the help text and the "Second reminder question" prompt in step with this.

For option parsing, popups and favorites currently treat any leftover argument as data. I'll add a refuseUnknownOption pass in Run for popups, favorites, set, unset and urls. Per command it knows flags such as --all-users and valued options such as --user and --folder. A valued option skips its next argument, and an "=VALUE" form is accepted. A bare "-" is ordinary, and "--" ends the checking. The error names the options the command takes and suggests "--". takeUsers and the --folder loop must also stop at "--". After them, popups and favorites drop the first "--", and Run drops it for set, unset and urls, which take no options. Only the first "--" is removed, so a later one survives as a value.

For favorites add I want to report what was overwritten and where it led, by reading the old URL before the write. For a user's store I check EntryExists and not IsFolder. For the machine store I build the path from MachineFavorites::Folder, the folders and name plus ".irl", and require a regular file that is not a symlink. The "not on the list" and "not among the favorites" messages become one "was not listed" with shown().

For an unreadable store I'll add a hint to move it aside and set the machine up again, but only when the store is really damaged. Moving aside a busy or permission-denied store would lose good data. So damagedStore returns false when the file cannot be opened. It returns true when the first 16 bytes are not "SQLite format 3" with its zero byte, or when the reason contains sqlite's corrupt or not-a-database text. That relies on the reason carrying sqlite's own wording, which probably holds but needs a look at the store layer.

Tests should pin down several things. They should check that prompts stop right after the confirmation for a short password and that the reminder prompts are never shown. Without a terminal, set-login without --stdin must refuse. One question alone is refused in both modes, and the combined "8 to 20 characters" text appears. Unknown options are refused while "--" lets a "-x" site through. A replaced favorite is announced.